When the CDN scheduler's reply is turned into a push address, a reply that is rejected and a reply that names the site's own address look the same. So a real node choice can go unannounced. A reply with blanks inside is also refused instead of cleaned up. Every usable node should be taken and announced, and a reply that names none should be clearly told apart.

Today `pushUrlFromNodeReply` takes the site's address and hands it back whenever the reply is unusable. `ZunoPrepareViewController` then compares the result with `url` to decide between "已切换到最优节点" and a silent dismiss. That comparison cannot tell "no node" from "the scheduler named the same address". The function also drops only line breaks anywhere and trims blanks and tabs at the ends, so an inner blank leaves a string that fails the publishability check. I will return a `std::optional<std::string>` from a reply-only `nodeFromReply`. Absence then means "nothing named", and the caller no longer captures `url`. That is cleaner than keeping the sentinel comparison.

Every space, tab, CR and LF is now dropped wherever it stands. The length bound counts only kept characters, so heavy padding still passes while an overlong address gives none. An all-blank reply gives none. I need to update the header comments, including the one on `getNGBRtmpUrl`. The unit table, the prepare-screen cases and this loopback test should pin both outcomes. The loopback test compares the optional directly with the expected string.